The command-line tests build effect parameter definitions in more than one place. The catalog test fixture fills in each field by hand, while another test file keeps its own private builders for the same kinds of definition. The copies can drift apart. The hand-built ones also set the info's type but leave the definition's own param_type unset, which the effect would never do. I want one shared way for every test file to build definitions the way the effect adds them, so that fixtures match the real plug-in and stay consistent.

Today the catalog Fixture declares shape, opacity and colour as bare host::ParamInfo values and assigns fields in the constructor. It sets type, num_choices, the popup default and popup_items, and the float-slider bounds, default, precision and percent flag. It never sets def.param_type. Meanwhile another test file has small builders for a bare type, a float slider, an integer slider and a popup. These set info.type and def.param_type together. Because they are private to that file, the two files diverge. I'll move those builders into the shared test support under the clitest namespace, declare them in TestDir.h (which then needs host/Host.h), and have the other file pull them in with using-declarations.

In the fixture, shape comes from the popup builder with the three GBK items. That gives num_choices equal to the item count, 3, and default 1, as before. Colour comes from the bare-type builder and keeps its own default pixel. Opacity comes from the float-slider builder with 0 to 100 and percent. That builder's slider maximum (a tenth of valid max), default 10 and one decimal don't match what the fixture needs. So I keep explicit overrides for slider_max 1, default 0.05 and precision 2, and drop only the fields the builder already sets identically. valid_min is now set to 0 explicitly instead of by default.

While consolidating, the two Outcome structs in other tests can share the clitest one. Their initializers then need the extra field filled. The existing catalog tests should pass unchanged, which confirms the fixture definitions are equivalent apart from the now-correct param_type.